The income book's activity forms still do their own bookkeeping. The dialog for adding or editing an activity item checks the name, the field lengths and duplicate names itself, then writes straight into the list's query. The category list deletes rows directly through its grid. Other entry points would have to repeat these rules, and the writes do not go through the acting user the form carries. The rules and the writes should belong to the accounts layer. The forms should only gather input, show refusals and refresh. What the user sees on save and delete should stay as it is.

Today TFrmHdmc::BtnSaveClick trims the name and category, refuses an empty name, and asks fieldrules::firstLengthError about 活动名称, 活动类型 and 备注. Whenever the name differs from FOldName, or an edited row's category has changed, it runs a select against hdmc for a namesake in the same category, leaving out the row's own id. After that it edits or appends on adoq and posts inside ui::write, cancelling on failure. TFrmHdlx::BtnDelClick hands the whole delete to rowdeletion::askAndDeleteChosen, which removes the chosen rows through the query. The rules live in the widget. The duplicate probe also swallows db::Error and treats it as "not taken". Nothing passes the acting user to the write.

My plan is to let the income-book layer own adding, changing and deleting items. The form builds a plain item from the category, name and memo and passes it with the actor to an add or change call, using the row's id when editing. I pass the raw texts. Trimming, the empty-name rule, the length rules and the namesake rule, including the "moved into another category" case, probably all belong in that layer now, and I need to check that it really does all of them. I keep the include for the new items header next to income_book.h.

A refusal comes back as gate::Refused, and ui::showRefusal displays it. The dialog stays open so the user can fix the input. One behaviour must survive: when the name is already taken in its category, the name field is emptied as before. I do that by comparing the refusal's message with the layer's name-taken text rather than keeping a second check in the form. A db::Error gets the standard write-failed notice and the dialog closes. The old code also called accept() after ui::write whatever happened, so closing on failure matches the old flow. On success I keep the same two notices, 活动登记成功 and 活动修改成功. I then refresh adoq if it is open, so the list that shares the query shows the saved row, and accept.

For deleting, I still need the confirmation wording and the row selection from rowdeletion. I take the chosen bookmarks, ask with the question for that count, and turn each bookmark into an id through positionOf and the id column. A bookmark that no longer resolves has a negative position and is skipped. The ids go to the layer's delete call with form_->FActor inside ui::write. If that fails I return without claiming success. Otherwise I refresh q and show kDeleted. I still need to confirm that rowdeletion offers the chosen-rows and question helpers in this form, and that the layer's delete takes a list of qint64 ids.

Other forms are moving the same way: partners, users and warehouses. I should keep the refusal texts consistent with what users saw before. In particular, "该活动名称已存在！" and "活动名称不能为空！" should probably become the layer's messages, so the dialogs read the same.

Tests should pin down several cases at the layer level:
- An empty or blank name is refused.
- An over-long name, category or memo is refused.
- A name already used in the same category is refused with the name-taken message.
- The same name in a different category is accepted.
- Editing an item without changing its name or category is accepted.
- Moving an item into a category that has a namesake is refused.
- Deleting a set of ids removes exactly those rows.

In the form, a name-taken refusal should clear the name field and keep the dialog open.